When a model file fails to open, the window's messages say too little. A file holding plain XML text gets only the generic "cannot load" message. A sound container whose text the reader rejects gets only the bare "corrupt" message, without the reader's reason. The window also has no answer to a small file that unpacks into enormously long, cheap text. Opening should refuse text more than 160 times as long as its compressed data, and say so with the compressed size in KB. Messages should explain plain XML and pass on the reader's reason, and the corrupt-file tests should expect these.

In TestMainWindow::corruptFileIsRefused_data, the "plain XML" row expects only cannotLoadMessage. The "XML error" and "undefined reference" rows, sound containers around text that is no model, expect the bare corruptMessage. The `unread` template, corruptMessage followed by "The text cannot be read: %1.", is defined only further down, for the document-type and nesting rows. The rows that probe the size limits build their texts by repeating one fragment. The budget row repeats "<Node><x/></Node>". The text-length row repeats one identical report of 120 nested items.

The reader now has two new behaviours. It names what it found, so plain XML is reported as plain XML rather than compressed text. It passes on its own parse reason: "Premature end of document" for a truncated document, and "Reference to an unknown object \"99\"" for a dangling reference. It also weighs the text's length against the size of the compressed stream it came from, refusing anything past 160 to 1. The expected messages in this table have to follow all of this. `unread` moves up so the XML-error rows can use it.

The ratio limit breaks two existing rows. A text that is one fragment over and over compresses far better than 160 to 1. The "objects past the budget" and "text too long to save" rows would then be refused by the ratio before reaching the limit they are meant to test, and their messages would not match. I could loosen the ratio for these rows, but then they would test a different configuration from the one the window ships with. Instead I make the texts realistic enough to compress less. Each report's items get a random hexadecimal "chapter" attribute from a std::mt19937 seeded with 109, so the data stays the same on every run. The nodes row uses a helper that gives each node a value, which probably varies the text enough too. The number of reports is still modelTextSize / 59768 + 1. I need to check that the attributes do not change the indentation arithmetic in the comment, since that depends only on nesting depth. They add length, which only pushes the text further past the limit.

I also add a row that hits the new limit on purpose. It repeats "<a/>" followed by 60 blanks, unheldText / 32 times. That is two units of cost every 64 bytes, and the blank runs are short enough not to cost anything. The text therefore runs past the unheld length and past 160 to 1 well before its cost reaches 24 units a byte. The expected message states the compressed size in KB, rounded up. I compute it as qCompress(cheap, 9).size() plus 1023, divided by 1024. This only matches if NativeContainer::pack compresses the same way, and the reader must also measure the compressed stream the same way. Both still need a look, because an off-by-one in the rounding would make the row fail for the wrong reason.

The row sits inside the block that uses the current FileLimits, next to the other size rows, so it scales with whatever limits the test runs under. The file needs <random> for the generator.

Together, the rows should pin down three things. Each refusal carries its specific explanation: plain XML, the reader's reason, or the 160-to-1 ratio with its KB figure. The existing limit rows still fail by the limit they name and not by the ratio. And "undefined reference" quotes the offending id exactly.